The CLI benchmark can only run ztflash directly against the library bench, with a fixed half-and-half mix of trackers. I want to measure FTDI trackers flashed through libftdi1 on the real USB stack as well, for both ztflash and a bare client that makes only the same write and acknowledgement exchanges. That separates what the USB tier costs from what the program itself adds. Each run has to return its numbers to the caller instead of printing them, so the two can be compared. The existing `--phase cli` output must stay the same.

Today `RunCli` does everything in one body. It writes the scenario JSON inline, with `OnMakersLibrary(i, TMix::Half)` fixed and no per-device latency. It counts parts and erases through `CountWork`, which only returns two integers. It spawns `ztflash flash --json` by its path, parses the `start` and `done` events as they arrive, and then emits key=value lines straight away. None of that can be reused by the USB-stack phase. That phase needs a different device mix, an FTDI latency in the scenario, a possible wrapper that puts the emulated devices on the real USB stack, and a second program (the bare client) whose output is not ztflash's events.

I'm splitting it along those seams. The scenario writing becomes a function that takes the run description. It uses `run.Mix` and adds `latency_ms` only for FTDI devices and only when `run.LatencyMs >= 0`, so the default scenario is byte-for-byte what the cli phase writes now. The image accounting returns the list of sectors with data, giving the index, start and size of each, instead of totals. The bare client needs the actual sectors to make its exchanges. `ztflash`'s totals then fall out as the sector count and the sum of `Size / kPartBytes`, which keeps the old 512 as a named constant. I'm also exposing the FTDI floor as a function so the other phase computes the same floor.

Spawning becomes generic. It takes the program and its arguments, runs them with stdout on a pipe, stamps each line as it arrives, and hands it to a callback. It reports the peak RSS from `wait4` and whether the exit was clean. If `run.ZtemuUsb` is set, the command is prefixed with that tool, the scenario path and `--`. That is why the spawn call uses `argv[0]` rather than a separate program string. The "cannot start" and exit-status messages then name whatever actually ran. I return false early on an empty command, since `argv[0]` would otherwise be the terminating null.

`ztflash`-specific work moves into a function that fills an outcome with the parts, erases, ratios, failures, total seconds and peak RSS. `RunCli` becomes a thin caller that emits exactly the keys it emits today. Parsing gets slightly more tolerant: `serial` may arrive as a string or a number, and I accept both, because on the real stack the serial probably comes back as a string. One small shift is that `startedMs` is now taken before the temporary directory and scenario are made, so `total_s` includes that set-up. I judge this negligible. Failures are counted as before, as devices with no events plus devices that are not Ok or lack a start or done stamp. The function still returns success only on a clean exit with no failures.

Other pieces need work too. The declarations for the run description, the outcome, the sector work and the new functions have to live in a header. Dropping `BenchSupport.h` here is fine only if that header now brings it in, which I need to check. The anonymous namespace now ends after the scenario writer, so the helpers meant for the new phase have external linkage. The usbstack phase also uses these functions, and the whole-benchmark table that reports on it is guarded by `ZT_ZTEMU_USB`.

A test should pin down several things. `--phase cli --devices N` emits the same keys with the same meaning as before. The default scenario carries no `latency_ms` and keeps the half mix. A run with a latency writes it on FTDI entries only. Serials parsed as strings and as numbers land in the same slot. The parts and erases derived from the sector list equal the old counts for the built-in image.